The scheduler can say when a card is next due, but not how likely its ayah is to be recalled on a given day. A progress view that shows how well each surah and page is held needs that recall chance for every card, on the same forgetting curve the scheduler already uses.

The scheduler holds m_factor and m_decay for its forgetting curve and uses stabilities to place due days. It has no way to turn a card's last review and stability into a recall probability for today. The progress map is probably built on such a function, to be averaged per surah and per page, and so is the bench that times it. Putting the function on Scheduler keeps the curve's constants in one place, so the map and the intervals cannot drift apart. The function is pow(1 + m_factor * elapsed / stability, m_decay), which gives 1 on the review day and, going by the comment I'm writing, 0.9 once stability days have passed.

There are edge cases. A New card, an invalid lastReview, or a stability that is not positive gives 0: nothing is held yet, and this also avoids dividing by zero. Writing !(stability > 0) means a NaN stability falls into this case too. A today before lastReview is clamped to zero elapsed days, so the result is 1. Tests should check 1 on the review day, about 0.9 at stability days, 0 for a new card, and the clamp for an earlier date.